Three route conversions each carry their own near-identical copy of the step that creates the route QVF destination file. On failure, that step logs the error and marks the run as failed. Only the number of records reserved differs between the copies. Keep one shared behaviour so the log text, the failure marking and the created flag cannot drift apart between conversions.

Right now clsExchange::ConvertRouteFlat and two other converters each build the reserve count and resolve mvarRouteDestination. Each calls CreateQVF with RouteFileType(mvarRouteQVFType) and CheckInt32 of the reserve. On a nonzero status, each writes "Error: Could not Create Route QVF File", sets ConversionProblems and returns false; otherwise it sets RouteDatabaseCreated. The two other converters wrap this in a private CreateDatabase that reaches into mEngine and mRun. I'll move it into one private clsExchange member that takes only the presize, since that is the only thing that varies. The flat converter's reserve is lines plus RouteList size plus 2 plus 2100. The others use their own counts, one with 4200 instead of 2100. Each caller keeps computing its own figure in int64_t, and the member narrows it through CheckInt32 exactly as before.

The header declaration needs a comment saying that false means the failure is already logged and the run marked. The converters' CreateDatabase helpers go away. The same file set also moves RequireFixedPart onto clsQVF, replacing the duplicated copies in anonymous namespaces; its message and error code stay unchanged. Tests should check that a failed creation still logs the same line, sets ConversionProblems and leaves RouteDatabaseCreated unset. They should also check that success sets RouteDatabaseCreated, for each conversion.